The application's menu bar offers only a File menu, which holds nothing but Quit, and an Edit menu. Loading an image, opening or saving logo data text, and opening the print preview can only be reached from the window's controls, so there is no keyboard or menu route to them. The File menu should offer "Load Image…" on the standard Open shortcut, "Open Logo Data Text…", and "Save Logo Data Text As…" on the standard Save shortcut, then a separator and Quit. A new Image menu should offer "Print Preview". Every window should show these menus the same way.

Today the menu test expects a menu bar of exactly two entries, "&File" and "&Edit", with object names FileMenu and EditMenu. The File menu holds a single action and the Edit menu holds eight. The data-driven entries test checks each action by position, text, object name and standard key, and it picks the owning menu with a two-way choice: File, else Edit. The gap is in the menus themselves. The window already has handlers for loading an image, for the logo text files and for print preview, but no menu entry calls them.

I'll extend the existing tests rather than write new ones, because they already pin what matters: order, mnemonic text, object names that match the data tags, and shortcuts. The File menu grows to five actions: FileLoadImage on QKeySequence::Open, FileOpenLogoText with no standard key, FileSaveLogoText on QKeySequence::Save, a separator FileSeparator1, and FileQuit, which moves from index 0 to index 4. A third top-level menu, "&Image" with object name ImageMenu, holds one action, ImagePrintPreview, with no shortcut. The menus object has to expose that menu through an accessor alongside fileMenu() and editMenu(), which I'll call imageMenu(), and the owner lookup in entries becomes a three-way choice that falls through to it.

There are a few edge cases to pin. The separator row uses "-" as its text and UnknownKey, matching how the Edit separators are already checked. Open Logo Data Text deliberately gets no standard key, so the test should assert UnknownKey for it rather than leave it unchecked. The "…" in the new texts is a real ellipsis character, and the rows already go through QString::fromUtf8, so the comparison should hold. The Edit menu stays at eight actions and its rows are unchanged, which guards against the new entries landing in the wrong menu.

The second-window check should now expect three menu bar actions while still confirming that index 1 is the shared Edit menu. That keeps the rule that a new window reuses the same menus after the first is gone.

Outside the test, Window1::printPreview() moves from an inline body in the header to a definition in the source file. This is probably so the header can get by with only a forward declaration of PrintPreview. The Image menu's print preview action will likely make that accessor matter more, and keeping heavy includes out of the header helps. I still need to look at where the menu actions are wired to the window's handlers so each new action reaches the right slot.